Typing a world name on the create page also reaches the game. Space, a digit or a letter typed into the field can set jump, fly or the chosen cell for the next game. It should go into the name and nowhere else.

Reopening a saved world should bring the player back as it was left: position, view, walk or fly, chosen cell, clock and every cell slot, including ids the game does not know. A player stuck inside a block should be lifted out. A world with no usable player file should start on the ground with the starting kit, and a damaged file should be moved aside, not lost.

Key() currently records what is typed in keys[] and can change game state even while a text field has focus. On PAGE_CREATE with gui set, typing tab, space, '5' and 'w' into t_world_name should leave keys[] at zero for each key, should not touch fly_mode, jump or cells_active, and should leave the text as " 5w". Tab moves focus and is not inserted. I'll pin that down in its own test, one that starts from an empty name and returns to PAGE_MAIN at the end.

For the player file, the read path is the weak point. read_player_file decodes into a local player_save and copies it out whole on success. If decode leaves any bytes unwritten, such as fields it skips or padding, those bytes hold whatever was on the stack. Zeroing the local before decode costs nothing and makes the result deterministic. This matters because I want to check that a player loaded and then kept again writes back the same bytes it was read from. Leftover stack data could break that check by chance.

The test needs a real world folder. I'll write one chunk file, saves/w/4-4-4.qrb. Its cells are zero except a column of earth (3) at lz 0 to 30 and a stack of rock (2) at lz 40 to 45 beside it. That makes the ground eye height 64*4 + 31 + 1. world_size is 10, vision_range is 1, and player_cells is built if missing. start() runs e_init_game with stdout captured, so I can check the message about a damaged file.

The cases are: no file, a normal position, a position past the world's edge, an eye inside the rock, and a file cut to 100 bytes. With no usable file, the camera should be at START_X and START_Y on GROUND_EYE with rotation 0, fly_mode should stay as chosen, and world_clock should be 0. The slots should equal give_starting_kit applied again. The chunk file should be untouched. For the cut file, the output should say it was damaged (100 bytes) and moved to player.damaged.

With a good file, fly_mode becomes 0 and cells_active becomes the saved chosen cell, 7. world_clock comes back as 754.5, and all 50 slots match, including id 0x0102, which no table holds. Before each start I put a stray item in slot 5 so that state left from the previous run visibly does not leak into the next. An x past 576 should wrap to x - 640. An eye inside the rock should rise to 64*4 + 46 + 1. While walking, gamer[0].z should sit one below the eye.

After each load, keep_player should succeed. When nothing was moved or wrapped, the rewritten file should be byte-identical to the one read. That checks both the round trip and the unknown id. I'll also check the file's first six bytes, "QRPL\1\0", and its size, PLAYER_FILE_BYTES. TearDown frees the cube vertex buffers and resets game so that repeated starts do not pile up state.